The configuration archives should be reachable only by their own names, in any ASCII case and with leading "/", "./" or backslashes, and always come from the program directory, whatever folders are served. Each archive transfer should belong to one configuration session: one delivery per session, and it should end when the session closes. Separately, the served folders need an enforced total size limit that also counts uploads still in progress.

Today a request goes through map_requested_name against the served folders, and only then does archive_name_of decide whether the resolved file is an archive, comparing the file name exactly. A root elsewhere, or a differently cased name on vfat, exfat or a casefolded file system, can therefore miss the archive rule or resolve to another folder's file. I am declaring a requested_archive helper here that recognises the archive from the request text alone, so handle_request can map it straight to the rule's directory. The rule now calls admit to take a session's single delivery, and admit changes state, so ArchiveRule::access can no longer be a const pointer. Each Transfer keeps the session number it was admitted under, with 0 meaning no archive, so the server can end the transfer once that session closes. TransferContext also carries repeated_archive_session, so a retransmitted request from the same transfer is not refused as a second delivery.

For the size limit, the context gets an optional pointer to a usage total. The server recounts it at each accepted write and adds every block written. While a write is in progress its file is already on disk, so the Transfer records the file's device and inode, letting the count skip that file and use bytes_received instead. Tests should cover "/./TMP_IMPORT_GZ" and backslash forms mapping to the program directory, a retransmitted request keeping its session, transfers ending with their session, nested folders counted once, and an in-progress upload counted once.